A block scalar (literal `|` or folded `>`) that has no content lines and ends the input currently comes back from the YAML loader as a single NUL byte instead of an empty string. Documents such as a key with `|` as the last thing in the file should load that value as empty. This matters because a stray NUL corrupts comparisons and output for otherwise valid YAML.

Today `scalar` works out whether the token is plain and passes only that flag to `scalar_text`. For plain scalars it may take the span straight from the input between the start and end marks. Every other scalar falls back to `token_text`, the library's text, and that is where the problem sits. When a block scalar has no content lines and ends the text, the library hands back one NUL byte, and we store it as the value. I need `scalar_text` to know which style it is dealing with, so I will pass the `fy_scalar_style` itself instead of the boolean. `scalar` still derives `plain` from it for tag resolution and the merge-key check.

For literal and folded styles I will strip trailing NULs from the library's text. This is sound because a block scalar has no escapes, so a NUL can never be written as content. Our loader also refuses NUL anywhere in the text, so any NUL that appears there must be the library's artifact. I will leave quoted styles alone, since an escaped `\0` is real content there. A test should load a mapping whose last value is a bare `|`, and another whose last value is a bare `>`, and check that each value is empty. Another should check that a block scalar with content lines keeps its text. A quoted `"\0"` should still yield a NUL byte.